When the archive is opened at the workspace's own documents folder, checking in an object file without keeping it deletes the workspace file. That file is the archive copy, so the check-in destroys the very file it just stored. Checking in must leave that file in place and produce no error message.

In check_in_one, after the archive accepts the file and returns the archived path, the code deletes the workspace file at path whenever choice.keep is false. It assumes the workspace file and the archive copy are different files. When the archive sits at the documents folder, possibly reached under another spelling such as a symlink, path and archived name the same file, and the delete removes the archive copy. Comparing the two strings directly would miss the symlink case. So I skip the delete when kv_platform_compare_file_system_paths reports that they are the same, which means including foundation/platform.h. That also skips the warning about workspace status that follows the delete.

The archive side needs the same comparison. kv_archive_check_in_object_file must not copy the file onto itself and overwrite the existing .bak. The lock should still be set or cleared as asked. Tests should cover two things. In the UI case, after a non-keeping check-in with the archive at the documents folder, the file keeps its bytes, there are no messages, the lock is gone and no .bak exists. In the archive case, reached through a symlinked path, the file and its old backup stay unchanged for both unlock values.